The peer spends one system call per datagram in both directions. Each KCP datagram goes out alone the moment KCP produces it, and each step reads waiting datagrams one at a time. Under load this syscall overhead caps throughput. A caller polling Receive that finds nothing must also wait for the peer's own thread to be scheduled, which adds latency to data already at the socket and to messages queued for that thread. I want sends and reads batched, with ordering unchanged, and an empty poll to make progress on the caller's thread without blocking it.

Today `Output` writes the header and KCP bytes into `scratch_` and calls `layer_->SendTo` straight away, so every segment KCP emits costs its own system call. `StepLocked` reads by calling `layer_->Receive({})` up to `kMaxDatagramsPerStep` times, one datagram per call. It skips a `MESSAGE_SIZE` error and stops on any other error. `Receive` returns null whenever `packet_count_` is zero, so a polling caller depends entirely on the peer's thread to move datagrams from the socket into `packets_`.

For sending, I plan to make `Output` append each datagram to an outbox instead of sending it. The outbox is one byte buffer plus a vector of `SendEntry` values that point into it. A new `SendOutbox` passes the whole outbox to `layer_->SendBatch` and then resets it. I size the byte buffer once in `OpenLayer`, at `kOutboxDatagrams * max_datagram`, and never grow it afterwards. Growing it would reallocate the buffer and leave the stored spans pointing at freed memory. `Output` flushes first when the entry count reaches `kOutboxDatagrams` or when the remaining bytes cannot hold the next datagram. The batch limit comes from `UdpSocket::kMaxBatch`, so one flush should match one call's worth at the socket.

The outbox has to be flushed at every point where KCP flushes. That covers `Connect` after its `Tick`, `SendList` after `KcpFlush`, and `Shutdown` before `SendDisconnect`, so that queued data still leaves ahead of the disconnect. It also covers `StepLocked` after each connection's `Tick`. There the order matters: each entry holds `&connection.address.address`, so the outbox must go out before `connections_.erase` can destroy that connection. I keep `Tick`'s result in a local, call `SendOutbox`, and only then erase. Flushing once at the end of the whole step would be simpler, but it would leave a dangling pointer whenever a connection dies in that step.

For reading, a new `ReceiveWaiting` fills `kReceiveSlots` slots, each of size max(`kReceiveSlotBytes`, max_datagram), and calls `layer_->ReceiveBatch`. Slots marked truncated are dropped, as the oversized datagrams were before. A `MESSAGE_SIZE` error counts as one datagram taken and the loop continues. Any other error ends the read. A batch that comes back with fewer than `kReceiveSlots` datagrams means the socket is empty, so I stop there rather than make another call just to get `WOULD_BLOCK`. The loop still respects the `kMaxDatagramsPerStep` cap, so timers keep running under a flood. Slot buffers and sources are reset before every call, because the batch call probably shrinks the spans to the received lengths.

For the poller, `Receive` calls `StepForPoller` when the count is zero and then checks the count again. `StepForPoller` only tries the mutex. If another thread holds it, that thread is already stepping, and a poller should never block. The poller steps only with a stepping thread, a started peer and our own UDP layer (`layer_ == &*udp_`), because that is the case where batch reads can safely run alongside the thread's wait. Whether other layers allow this needs a look before widening it. It also clears `wake_pending_`, since this step sends whatever was queued for the thread. The header comment in the other file needs wording to match.

Tests should check several things. A burst larger than `kMaxBatch` must arrive complete and in order. A `Receive` with the thread not yet scheduled should still return a packet that has reached the socket. A connection that times out in the same step as its last flush must not touch freed memory. Data sent just before `Shutdown` should reach the remote ahead of the disconnect.